Several source and test files have drifted from the project's formatting rules. An include is out of alphabetical order, and some lines run past the column limit or wrap in odd places. Bring them back into line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the signal.h include sits between sys/un.h and sys/wait.h, which breaks the alphabetical grouping the other headers follow. Inside the RefusesAListenerThatIsNotRoot child, the socklen_t computation and the bind/listen guard with its _exit(2) are each on one long line, apparently over the column limit. The other files have the same kind of drift: a LOG call wrapped unevenly, a mount expression split mid-argument list, and a WaitLog assertion.

I apply what the formatter would produce. I move signal.h up after gtest.h, and I wrap the long expressions at the assignment and before the _exit body. I do not hand-tune anything the tool would undo. Behaviour must not change. The sockaddr length, the bind/listen failure exit code, and the ready-pipe handshake all stay identical. The existing tests are enough, so the check here is that they still build and pass as before.